Receipts printed on the narrow thermal roll layout come out faint and patchy. Labels, the subtitle, section headings, the "paid by" line, the signature captions, the footer and the boxed note all use grey or gold, and receipt printers turn those into sparse dots that are hard to read. The separator rules are light grey too and nearly vanish. On the roll, every piece of text and every fill should print solid and legible. Thin rules should keep their intended hairline height. The wider page layout should look exactly as it does now.

The receipt HTML builder picks its colours from the theme at each call site. Key/value rows, the subtitle under the company name, the payment method line, the note box caption, the signature captions, the "paid by" line and the "Powered by" footer all call css(Theme::mutedText()). Section titles use the gold tone's foreground, and the note box is filled with Theme::canvas(). The rules before the stock block and before the totals are drawn in Theme::line(). That works on a page printer. A thermal receipt printer has no real grey, though, so it dithers these colours into scattered dots, and on the narrow layout the muted text and pale rules print broken or almost blank.

The fix depends only on the layout. When narrow() is true, muted and accent text should use Theme::text(), the box fill should use Theme::surface() instead of canvas, and those two rules should use Theme::text() instead of Theme::line(). Adding a narrow() ternary at every call site would repeat the same decision about eight times and make it easy to miss one later. I'd rather resolve the colours once. I'll add m_muted, m_accent and m_boxFill members, already run through css(), and set them in the constructor's initialiser list. The members are declared after m_metrics and before m_html, so narrow() can be called during initialisation. That is probably safe because it should only read m_layout, which is initialised earlier, but I'll check that narrow() doesn't depend on anything that comes later. A short comment at the initialisers will explain why the roll avoids grey.

The two rules take a colour argument, so I'll pass the narrow-dependent colour at those two call sites rather than adding another member. The note box border, css(Theme::tone(Tone::Neutral).border), stays as it is. Only its fill changes, because the fill is the large dithered area. The signature line already uses Theme::text() for its bar.

There is a second, smaller problem. The rule helper and the signature underline are empty table cells with a fixed height. Qt's rich-text layout probably gives an empty cell at least one line of the default font's height, so a "1 px" rule becomes a thick band. I'll add font-size:1px to those cells so the height attribute controls the result. This applies to both layouts, but it only restores the intended thickness, so the page layout shouldn't change in any visible way.

Things to double-check: the subtitle, the method line and the footer are formatted strings that used to call css() inline. The members are already CSS strings, so they must be passed as they are, not wrapped in css() again. Argument order in the .arg() chains has to stay the same when I collapse the section-title call. Theme::text() and surface() need to be valid on a white roll; surface() is presumably white or near-white.

For tests, I'd render build() for both layouts. For the narrow layout, the output should contain no muted, gold or canvas colour strings, and the rules should use the text colour. For the wide layout, the output should still contain the muted and gold colours, the canvas fill and the line-coloured rules. Both layouts should show font-size:1px on the rule and signature cells, so thin rules stay thin.